The table-driven doctest cases keep each row's name as a bare C string pointer. That sits badly next to the std::string fields beside it and makes the names clumsy to compare or pass around as text. Row names should be ordinary string values, consistently across these test files, with no change to what any test checks.

In this file, ConversionRow and the local Row structs in the lead-byte and "cannot hold" test cases hold name as a const char*. The other fields (from, to, utf8, leftOut) are already std::string. A raw pointer works, but it is a different kind of type from its neighbours, and anything that uses the name as text has to go through C-string handling. The rows are built from string literals, so std::string_view fits. It points at static storage, costs no allocation, and compares and prints like a string. I see no need for std::string here, because the names are only labels.

I need to include <string_view> explicitly and not depend on <string> bringing it in. The same change probably belongs in the sibling test files that declare Row structs. Where a text field there is a const char*, making it std::string would match this file. After the change, how the name is used in each case still needs checking: if it is passed to a doctest macro or a printf-style call that expects a C string, I have to adapt that use, because string_view does not guarantee a null terminator. The tests themselves should pass unchanged.